The five rating key names ("initiative", "focus", "persistence", "affect", "reflection") are spelled out twice in the goal serialisation code: once where a goal becomes a JSON value and once where it is written as text. If a key is renamed or reordered in one spot and not the other, the two output paths drift apart. The names should live in exactly one place, so both outputs cannot disagree.

Today `goal_to_json` and `write_goal` each declare their own function-local `static constexpr const char* kKeys[]` holding the same five names. Each pairs them by index with the output of `journal::rating_values(r.ratings)` in a loop of `k < 5`. The order matters because it must match the order `rating_values` returns. With two copies, nothing ties them to each other, and the need is simply to collapse them into one. I'll hoist a single array, `kRatingKeys`, into the anonymous namespace at file scope, next to the other internal helpers, with a short note that it follows `rating_values` order. Both functions then index into it. A shared constant is lighter than a helper that emits the ratings object, because the two paths build different things: a `json::Json` object with `emplace_back` in one, and `TextWriter` key/number calls in the other.

Behaviour stays the same. The names, their order and the loop bound of 5 are unchanged, and the array stays internal to the file. The literal 5 is still repeated in the loops and in `object(5)`. Deriving it from the array size would be tidier, but it isn't needed here. A test should check that a goal with distinct rating values produces identical key/value pairs through both the JSON and text-writer paths.